On lossy, jittery links, client and server connections drop even though the game's datagrams keep arriving. ENet's own timeouts and packet throttle cause this. Connecting over a lossy link also gives up too soon. Connections should end only because of the game's own silence limit, and connecting should get more time.

Right now the client calls enet_peer_timeout(peer_, 0, kLinkTimeoutMs, kLinkTimeoutMs) after connecting, and the server makes the same call on its connect event, with kLinkTimeoutMs at 60000. ENet doubles the resend wait after each loss. At heavy loss, a ping can go unacknowledged for a minute while the game's traffic is still flowing, and ENet then drops the link. The throttle also discards unreliable inputs and snapshots when round trips vary. I'll move the peer setup into one shared helper, configurePeerLink, so both ends agree. It raises the limit to about a day with a large resend count and keeps the throttle open. Patching each call site separately would let the two ends drift apart.

The game's silence check in service() uses timeoutMs in both Connecting and Joined. ENet's three-datagram handshake with doubling resends can take longer than that, so before connected_ is set I'll compare against a separate, larger connectTimeoutMs in the config. A test should check that a client that is still connecting lasts past timeoutMs but is reported lost after connectTimeoutMs. It should also check that once connected, the shorter limit applies again.